At start-up the server loads the optimizer settings and the stair and UWB constraint data from Redis before serving. It never loads the stored height datums, though, and never applies the configured height-datum correction. It also never starts the VQ rotation with its configured ratio and reliabilities. Until something else triggers these, the locator runs without them, so early fixes can be wrong. The server should bring all of this up during the locator initialisation, using the values from the environment configuration. It should do this before the constraint graph is built and before the server starts handling traffic.

Today `init_locator` takes a Redis store and a bare `db::Position2d map_center`. It awaits `optimizer::reload_optimizer` for each key in `kOptimizerSettingKeys`, then loads the RSSI stairs, the UWB constraints and the connectors. Last it calls `rebuild_constraint_graph` around the map centre. `start_server` runs it to completion through `co_spawn(...).get()`. The height datums and the VQ rotation are not set up anywhere on this path, so the locator starts without them.

The new steps need more of the configuration than the map centre: `config.height_datum`, `config.vq_rotate`, `config.vq_ratio` and `config.vq_reliabilities`. I could add four more parameters, but passing `const env::Env&` keeps the signature small and reads `map_center` from the same place. The coroutine is driven to completion with `.get()` while `config` is still alive in `start_server`, so a reference should not outlive its object. It is still worth a look that nothing later spawns `init_locator` without waiting on it.

The order matters. I want the optimizer settings first, as now. Then the height-datum correction and the datums loaded from the store. Then the VQ rotation is initialised. Only after that come the stairs and the constraint graph, so the graph is installed after everything the locator relies on. I set the correction before `load_height_datums` in case the loader or later readers use it. That dependency is an assumption I should confirm in the height_datum code. `vq_rotate_init` is synchronous, so it goes straight after the datum load. The header comment on `init_locator` changes to name the datums and the engine map placements alongside the rest.

Two things go with this. The includes for `height_datum/height_datum.hpp` and `optimizer/vq_rotate.hpp` are needed, and the one call site in `start_server` passes `config`. The graph now installs as one snapshot that carries its centre, and this caller passes `config.map_center` to the rebuild as before. A test should start the locator with a store that holds datums and check three things once the start-up returns: the datums are available, the correction matches the env value, and the VQ rotation has the configured ratio and reliabilities. It should also check that the constraint graph is still built around `map_center`.